Deleting a whole document while another workstation deletes it at the same moment still goes ahead and reports success, as if this user had deleted it. Deletion should instead tell the user that the document changed elsewhere, and it should not claim it did anything.

Today ELIMINA_DOCUMENTO_COMPLETO reads MOVIM_NUM and COD_TIPO from TB_DOCUMENTI inside the retried transaction. If the row is missing, it quietly leaves numero and tipo at their defaults. It then calls eliminaDocumentoInTransazione anyway, and if that returns empty it commits. So a document already deleted by someone else probably comes back as a successful deletion, and it may be logged as one. The read also takes no lock, so another workstation can remove the row between this read and the actual delete.

I'll add bound::forUpdate(db) to the select so the row is locked for the rest of the transaction. When next() finds nothing, I'll return db::conflictMessage() straight away, which fits how ELIMINA_RIGA_ARTICOLO now handles a delete that touches no rows. I still need to check how the caller treats a non-empty motivo, including the logging step. A test should delete the document from a second connection first, then check that the call returns the conflict message and commits nothing.